When a waveform chunk write or a save to ROM is refused, the caller gets only a bare "refused" result. The caller cannot tell which message the device turned down. The per-thread last-failure record that HSIMGetLastStatus reports should name that message, the same way other failed exchanges already do.

Two refusals in this file are decided by my own code, not by Exchange. In WriteWaveformRawData the device's answer is checked against the chunk with byte 3 forced to 0xFF. In WriteToROM the polling loop gives up without seeing the save confirmed. Both return Status::Refused directly, so the failure record stays empty, or holds whatever came before. Exchange notes its own failures, but it cannot know about these two. The fix is to return through NoteRefusal, passing the chunk or the save message.

The echo check overwrites chunk[3] in place before the comparison. If I recorded chunk afterwards, the record would hold the altered byte and not what was actually sent. So I build a separate echo buffer for the comparison and keep chunk as sent. NoteRefusal copies at most the record's leading bytes, so longer messages are fine. Inside a command frame, only the first failure is kept.

Tests should cover three things. A mismatched echo should give the refused cause along with the sent chunk's first bytes, byte 3 unaltered. A ROM save that never confirms should record the save message. An Exchange failure that happens first in the frame should stay the one reported.